Several test files do not match the project's formatting rules. The worst cases are the `waitUntil` calls that take a multi-line lambda and put the timeout on the closing-brace line, for example `}, 15000));`. Some single-line `waitUntil` calls also run past the column limit, and in one file the includes are not in sorted order. Running the formatter over the tests should produce no changes. This is a pure formatting cleanup: every predicate, timeout and assertion should behave exactly as it does today.

In this file, three tests hand a multi-line lambda to `waitUntil` and then write the timeout straight after the closing brace on the same line. The three are the stalled-reader video test, the heartbeat/ack test and the missing-replies test, with timeouts of 15000 and 8000. That isn't the shape our formatter gives a lambda argument followed by more arguments. When the lambda spans lines, the formatter breaks after `waitUntil(`, puts the lambda on its own indented lines, and puts the trailing arguments on a separate line before the closing parentheses. So I'll reflow these calls into that shape rather than invent a hand style. If I pick a hand style, the next formatter run just undoes it.

I could pull each lambda into a named local first, which would read a little better. But that changes more than layout, and it would clash with other files that keep the lambdas inline. Keeping the lambdas inline and only changing whitespace keeps the edit safe to review.

The lambda bodies stay byte-for-byte the same. That covers the frame counting with its 1000 ms read, the `server.next("heartbeat", nullptr, 300)` poll, and the `SimStats` checks. The timeouts keep their values and position. The same pass touches other test files:
- long one-line `waitUntil` calls get wrapped;
- the `PgReplication` calls that stream a message with `<<` get the message on its own continuation line;
- the `betweenQueries` interval argument stays where it is;
- an include block gets `support/WaitUntil.h` moved after `support/ScratchDir.h`, so the includes sort correctly.

No test changes what it asserts, so there is no new behaviour to pin down. The check is that the tests still compile and pass exactly as before, and that running the formatter again leaves these files untouched.